Where the tray menu pops up next to its icon (below, or above when it doesn't fit, kept on the screen) can't be tested today. The rule is buried inside the status item and depends on live screens. It should be checkable directly with any icon, screen area and menu size.

Today QtStatusItem::placeMenu does everything in one body. It falls back to the cursor when the icon rect is empty, finds the screen at the icon's centre or the primary screen, takes that screen's geometry, and then works out the position. The menu goes below the icon when icon.bottom() + 1 + height stays within area.bottom() + 1, and otherwise above at icon.top() minus the height. Its x is clamped between area.left() and area.right() + 1 − width. Only the arithmetic is pure, and it sits behind QScreen lookups that a test cannot control. I'll split that arithmetic into a free function declared in this header, menuPlaceBesideIcon(icon, area, size). placeMenu keeps the screen lookup and calls it. The header then needs QRect.

A table test should pin down the off-by-one at the bottom edge: a menu ending exactly on the screen's last row still goes below, and one row taller goes above. It should also cover a panel at the bottom, clamping at the right edge, and a second screen with a non-zero origin.